The device watch tests only check that mount and unmount changes are reported. Nothing checks that a block device appearing on the system reaches the handler as a block-device change, so a regression in udev event handling would go unnoticed. I want a test that attaches a loop device to a small image file and expects the block-device change to be reported within the usual wait. It should be skipped cleanly when udev events cannot be received or no loop device can be attached, for example in containers or unprivileged runs, rather than failing.

The test file has a helper class, MountReports. Its Handler() returns a callback that ignores every TDeviceChange except dcMounts, and otherwise increments a counter under a mutex and notifies a condition variable. WaitBeyond(seen) waits up to 5 s for the counter to exceed seen. Both existing tests use it: MountAndUnmountAreReported and StopIsPromptAndStartsAgain. Because the dcMounts filter is hard-coded, the helper cannot count any other kind of change, and that is why there is no block-device test.

I will not write a second near-copy of the class. Instead I generalize it: rename it ChangeReports, have it take the TDeviceChange kind in an explicit constructor, and store that kind in a member so the handler compares against it. The two existing tests then construct it with dcMounts and behave exactly as before. I reword the WaitBeyond comment so it no longer says "mount", and I add a short class comment saying it counts the reports of one kind of change.

The new test, NewBlockDeviceIsReported, builds a ChangeReports for dcBlockDevices and starts the watch. Its first QUARVEL_REQUIRE checks watch.WatchingDevices(), because without udev events the test says nothing about our code. It then runs truncate to make a 1M image in a temp dir, followed by losetup -f --show to attach it, capturing the device path. A second QUARVEL_REQUIRE covers the case where that command fails, which is likely without privileges or loop support. I expect those requires to skip rather than fail, but I should confirm how QUARVEL_REQUIRE behaves. Because losetup prints a trailing newline, I strip trailing newlines from the path before using it in messages or the detach command.

The test asserts WaitBeyond(0), meaning at least one block-device report arrives within the wait. Afterwards it detaches the loop device with losetup -d. If the expectation fails, it still detaches, since EXPECT does not abort the test. Paths are single-quoted in the shell commands, and temp dirs should not contain quotes. I also need to check that RunCommand has an overload that takes an output pointer and one without it.